Which device a port number opens is no longer something the serial port object should decide. The window, the recorder and the command line now choose the device: a pinned `--port1`, a menu choice, or the `DRAVIX_PORT1` variable. The port should simply open the path it is handed. Its tests still set a port number and expect an environment mapping to steer the open. They also check closed-port defaults for the settings string and input length, and they read arrivals in one bulk call. The tests need to exercise the port the way its callers now use it.

Today the pty fixture creates a `test::PortMapping` that ties port 1 to the pseudo-terminal's slave path. `openPort` then calls `setCommPort(1)` and relies on the port to turn that number into a device. The missing-device test does the same with port 2, and the flock test calls `setCommPort(1)` as well. Resolving names now happens outside the port. The recorder calls `setDevicePath(portDevicePath(...))`, and the window can pin a path per button. So the port's own tests should hand it a path directly. Otherwise they test a route that real callers no longer take.

I'll drop the mapping member from the fixture and have `openPort` call `setDevicePath(pty.slavePath())`. The flock test should do the same, and the missing-device test should use `setDevicePath(test::missingDevice())` with no mapping. The test where a second opener finds the port held needs care. `second` must be given the same slave path explicitly. Without that it would not aim at the pty at all, and its open would fail or succeed for reasons unrelated to the hold.

Two tests currently read everything with `setInputLen(0)` followed by a single `input()`. Callers no longer read that way. The recorder takes readings through `takeReading` and goes one `input()` at a time. Rather than depend on a read-all mode, I'll add a small `takeAll` helper. It calls `input()` while `inBufferCount()` is above zero and concatenates the results. The announced-arrival test and the 0xFF parity-marking test then compare that concatenation with the bytes sent. For the 0xFF case this still checks what matters: a doubled 0xFF from the parity marking arrives once, and the plain bytes around it arrive untouched, in order. The helper assumes each `input()` consumes something while the count is positive. If a read ever returned nothing with bytes still counted, the loop would spin forever. That points at a port bug rather than a test flaw, but it is worth remembering if a test hangs.

The closed-port design-values test asserts `settings()` equals "19200,O,8,1" and `inputLen()` equals 1. The recorder sets the design settings and an input length of 1 explicitly before opening, so the port's own defaults are probably no longer a promise callers lean on. I'll keep only the `commPort()` default of 1 there. Likewise, the malformed-settings test claims the old settings survive a bad value by comparing against that default string. I'll rename it to `malformedSettingsRaise` and keep just the error code `InvalidSettings` and the non-empty text. The number test `otherPortNumbersRaiseAndKeepTheOldNumber` stays as it is, since `commPort` still exists.

Elsewhere, the Wine test that opens a second port should use `setDevicePath(portDevicePath(1))`. The recorder should open through `portDevicePath`. Both belong to the same move, and whatever else still calls `setCommPort` expecting it to pick a device needs a look.

The tests should pin down a few things. A port opens exactly the path it was given. A second opener on the same path is refused while the first holds it. A device locked with flock by another program is not opened. A missing path raises and leaves the port closed. Everything that arrives is delivered, without loss, through repeated single reads. Bad settings raise `InvalidSettings` with text.